Loading a damaged drawing can put a compound stroke's children far outside any sane range. This happens when the stored transform is projective (a perspective row, or a tiny m33), or when it is an otherwise ordinary scale or translation that carries a child or its cut beyond the coordinate limit. Such streams should be rejected as damaged. Otherwise bounds and draw rectangles overflow integer rectangles later on.

Today isPlausibleTransform only checks that each of the nine matrix entries is a plausible coordinate on its own. A projective matrix with m33 of 4.75e-6 passes, yet it multiplies every point enormously. So does a scale of 1e6 or a translation of 1e7 applied to a small pen stroke. updateBounds then calls mapRect and toAlignedRect on the result, which cannot hold it as a QRect. Since the program only moves, turns, mirrors and scales children, I will require m13 and m23 to be 0 and m33 to be 1. The other six entries must stay plausible. Each child's bounding rect, and the cut and bounding paths, must map inside a square of ±Stroke::maximumCoordinate. I check the real placement rather than tightening the per-entry limits, because a moderate scale on a cut at -1e6 overflows just as badly as a huge scale on a small stroke.

In updateBounds I will also clip mapped rectangles to that area before converting them to integers, as a second line of defence. The test rows need to cover a tiny m33, a nonzero m13, an out-of-range scale, an out-of-range translation, and a cut that a 20x scale pushes past the limit. Each must fail to load.